The display message editor accepts pasted text that contains "(", "[" or "]". These characters also bracket frames in the stored record, so a message holding them can read as a frame on the line. Pasted brackets should be dropped, just as control characters already are.

Today, pasted text goes through a filter, printableText. It keeps a character only if the code page has it and it is not a control byte (below 0x20 or 0x7F). Frame brackets pass through, so a user can store "[(" or "]" inside a display text. The record itself uses those characters to mark frames, so such a text could be misread as a frame on the line. I will make printableText also drop "(", "[" and "]". That way the editor's paste path and any check built on printableText share one rule, rather than each place keeping its own list. The clone check seems to be moving to a storable-record test that compares the record with printableText(record), so it should pick this up too. That is worth confirming.

For the test, I am extending pastedControlCharactersAreDropped so the pasted string carries "[(" before the euro sign and "]" at the end. The expected result stays exactly as before. That pins down that all three brackets vanish while the space, the euro sign and the earlier printable characters survive. A short comment in the test will say why brackets count as reserved.